Stored media blobs can currently only be read back whole, so a large medium has to sit in memory in one piece whenever something needs its bytes. We need a way to read a stored blob from the database in bounded pieces, so that large media can be streamed out without ever being held whole.

The database wrapper today offers prepared statements, the user version and WAL mode. Reading a blob means selecting the column, which hands back the full value at once. That is fine for small records. It is not fine for media that the studio now streams out alongside summaries and thumbnails. I'll add a readBlob method on Database. It takes a constant table and column name, a rowid, a chunk size and a sink callback. It uses SQLite's incremental blob API rather than a SELECT with substr, so that each piece is copied straight from the page cache. The handle is closed through a unique_ptr, so a throwing sink or a failed read does not leak it.

There are a few edge cases. An empty blob should call the sink zero times. The buffer is sized to the smaller of chunkSize and the blob size, and the last piece may be shorter. If opening the blob fails, the code still closes the handle before fail throws. A test should cover four things: pieces arrive in order, no piece is larger than chunkSize, the pieces join back into the stored bytes, and a missing rowid throws.